The window tables sent to the web page do not say which controls answer a press of the mouse button. Without that, the page cannot know when to report a mouse-down on a control, so programs that handle that event behave differently than on the desktop.

Today WindowTablesJson takes only the Form and walks its windows. For each control row it writes properties such as multiLine, verticalScroll and centred. The page builds its windows from this output. Whether a control has a MouseDown handler is a property of the loaded program, not of the form, so the function cannot report it. I could put the flag into the form's row data, but that mixes program state into the layout. Instead I will pass the Program alongside the Form. Each row then gets a mouseDown field from program.hasEvent(windowName, row.name, EventKind::MouseDown). The "tables" handler in WebSession::handle already has program in scope.

The declaration and its comment in the header need to change to match. Any other callers of WindowTablesJson also need a look and will have to pass a program. I have not yet checked whether hasEvent matches names by case or encoding, so that needs confirming. A test should load a program with a MouseDown handler on one control and check that only that control's row reports mouseDown as true. Controls without a handler, and the same control name in another window, should report false.